Hiding a message while saving to a bitmap file still holds the whole decoded picture in memory, even though each band of rows goes straight to the file and is never needed again. For large JPEGs this costs far more memory than the work needs. Where the caller streams rows out and keeps none of them, the load should be able to work on one band at a time instead of the full picture. The saved file must stay byte for byte the same. Standard output, which needs the whole picture, must keep working as it does now.

Today a RowSink is told of finished rows through RowsDone(image, top, bottom), where `image` is always the whole Format_RGB32 picture and rows top to bottom - 1 index it directly. ImageGrid wraps such an image and takes its height from image.height(). The JPEG decoder allocates the full picture up front, whether or not anyone will look at it after the sink has stored the message bits and written the rows. So a hide that saves to a bitmap file pays for the entire picture even though the file save only wants each band once.

I want the sink to be able to say it needs no whole picture. Existing sinks should not change their behaviour, so I'll add a virtual KeepPicture() that returns true by default. The CLI sink can then answer no when it has a file save and yes when it writes to standard output. RowsDone gains an imageTop argument: row y of the picture is row y - imageTop of `image`, which is either the whole picture (imageTop 0) or one band. ImageGrid needs a second constructor that takes imageTop and the picture's real height separately, because the framed-message code probably reasons over the whole picture's geometry. ImageHeight then has to report the picture's height, not the band's. ReadPixel, WritePixel and ReadCarrierBits in the implementation must offset by imageTop and touch only the band's rows, so they still need a look. BitmapFileSave::WriteRows gets the same offset, with a default of 0.

I am not banding every load. Standard output takes the whole picture. A JPEG turned by its EXIF orientation only yields final rows once decoding is complete, so it is reported in one call with imageTop 0. A flipped JPEG hands out bands bottom-up, so the band's top row has to be computed from the output height. A picture shorter than a band needs a buffer of only its own height. Begin must still get the full dimensions, not the band buffer's. After a successful banded load the surface should stay as it was instead of holding a partial band.

The test should stream a JPEG through a saving sink with KeepPicture both true and false, and check that the file matches a plain save of the whole picture. When the picture is kept, the surface should match; when it is not, a fresh surface should stay empty.